Binding a class to Lua through the class binder is heavier than it should be. Every method, getter, setter, property or read-only member takes and drops several short-lived registry handles: one for the member's name, a fresh handle on the class's getters or setters table each time, one for the copied value, and a fresh lookup of the engine's error function for every read-only member. Classes with many members pay this over and over. Binding should leave the class table exactly as it does today, methods going through "__newindex" as before, but without this per-member churn.

Today `method` wraps the name in a new `LuaVar` to build a `LuaTableRef` and hands that to `setLuaMethod`. `getter` and `setter` do the same against `table_.getGetters()` or `table_.getSetters()`, which hand back a new handle each call. `property` and `readOnly` call those accessors again and copy the bound function through `rawGetField`, which takes another handle. `readOnly` also asks the engine table for "errorFunction" on every call. Each of these handles takes a registry slot and gives it back, and the state now hands out and takes back its own slots through `takeReference` and `releaseReference`, so this churn is real work.

My plan is to push the method with `pushLuaMethod` and then store it from the stack top into the field. This store has to ask "__newindex" the same way a `LuaTableRef` store does, so bound classes behave as before. Copying a getter into "__getters" becomes a raw copy between two tables with no handle on the value. The getters and setters tables are fetched once per binder and kept in members. This holds because `getGetters`/`getSetters` create the table only when it is missing, and binding a member never replaces it. The error function is also cached on first use. I also considered keeping `setLuaMethod` and only caching the tables. But that still costs a name handle per member, so I prefer the stack-based store. I should check that `pushLuaMethod` is reachable from here and leaves exactly one value on the stack. If "errorFunction" comes back nil, `isEmpty` probably does not catch it and it may be fetched again each time, which is harmless.

Other code needs matching helpers on `LuaVar`: a raw field copy that does nothing when either side is not a table, and a store from the stack top that pops the value. Tests should check that the helper store goes through "__newindex", pops the value and leaves the stack balanced. They should also check that after binding, a property's entries in "__getters" and "__setters" are the very functions stored under their method names, and that a read-only member's setter is the error function.